SearchPattern already skips the compiled expression for the plain pattern search when its literal prefilter alone settles the answer. The word-processor find (SearchLiteral) and the spreadsheet find (SearchCell) get no such shortcut: after the literal filter says a text may match, they always run the compiled expression, even when the word has no wildcards and the filter's hit already proves a match. Those two searches should answer as quickly as the plain search when the filter is conclusive, and they must still give exactly the same answers as their expressions.

The constructor sets m_sure only inside the IsPlainWord branch. It does so when the word is non-empty, neither wholeWord nor ignoreAccents is set, and m_patternFilter.Run() equals the word, lowered unless matchCase is set. SearchLiteral and SearchCell each check m_literalFilter or m_cellFilter, both built case-insensitive, and then always call Run on the kLiteral or kCell expression. These expressions are the word as written with case ignored, so when the literal filter's required text is the whole lowered word, a filter hit already is a match.

I move the ASCII-lowering lambda and the shared conditions (not wholeWord, not ignoreAccents, word not empty) out of the IsPlainWord branch and reuse them for m_sure. I then add m_literalSure, which is true when m_literalFilter.Run() equals lowered(sought). For cells, the filter string replaces '*', '?' and '~' with '\x80', so a cell hit only proves a match when nothing was replaced. m_cellSure is therefore m_literalSure and pieces == sought. The word-processor and cell searches then return true right after the filter passes. Comparing against the filter's own Run result, and not reasoning about the word's characters, keeps the shortcut conservative. A word with non-ASCII letters, whose folding lowered does not copy, probably just stays unsure. The two flags need declaring in the header next to m_sure.

The test should pin down that, for every pattern and text, Search, SearchLiteral and SearchCell agree with whether Matches under kPattern, kWordProcessor and kCell is non-empty. It should use a fresh SearchPattern so the filter path answers before any expression is compiled. Useful cases are the wildcard words "fact*re" and "fact~*re" against the text "FACT*RE", a mixed-case "FaCtUrE", an accented "facturé", and a word containing a space such as "facture edf".